The command-line calculator only evaluates expressions. The desktop app's tools, such as unit conversion, date periods, moving dates, physical constants and VAT, cannot be reached from the terminal. Scripts and terminal users need them there too, listed in the usage text, with per-tool help.

Right now main builds a Calculator, sets the cli's default angle unit to degrees, and parses calculator options such as --imag, --format and --open, then evaluates EXPR arguments or reads lines from standard input. Nothing lets a user run the tools. The tools are separate, self-contained operations with their own arguments, so I don't want to fold them into the calculator's option loop, where they would clash with BadUsage and with EXPR handling. Instead I'll check for a tool command first, before the Calculator is even constructed. A dispatcher in cli/cli_tools.h looks at argv and returns an optional exit status. When it is set, main returns it. When it is empty, the normal calculator path runs unchanged.

The usage text needs a line naming --convert, --period, --move-date, --constants and --vat, with a pointer to per-tool help via --vat -h. One edge case is a tool flag that appears after calculator options. The dispatcher decides whether that counts, and that still needs a look. Tests should check that each tool flag yields its status without evaluating anything, that a tool's -h prints its help, and that plain expressions and stdin input still behave as before.